Cancelling a download in the update progress window currently deletes the whole "new" folder, so the last complete download kept there is lost too. A cancel should only bring the main window back and leave "new" exactly as it was.

Right now cancel_clicked shows the main window and then either calls remove_download, which runs QDir(src_path).removeRecursively(), or, when the checker is still busy, sets remove_after_end. In that second case has_download_result later sees the flag, clears it, removes the folder and returns early. So a cancel always ends with src_path wiped. That loses the previous whole download along with whatever the cancelled run had begun to write. The better outcome is that cancel only brings the window back. I'm dropping remove_download, the flag and its header comment rather than narrowing the deletion to partial files, since the client leaves "new" as it was. Note that the ready check now runs even after a cancel. It probably stays quiet, because the cancelled download reports a failure, but that needs a check.

The existing concurrency test expects "new" to vanish after the end is reported, so it has to change. It should pre-seed new/Ovra-Setup3 with known contents, cancel during a delayed download, and wait for the end. Then it should assert the file is unchanged and is the folder's only entry, the window is visible, and no message box appeared.